Several firmware test files each carry their own identical copy of a helper that rewinds a report file and reads it back into a string. Likewise, several app test fixtures duplicate the same job-table cleanup. We want one shared definition of each so the tests stay consistent and are easier to maintain.

This test file defines a local readAll(FILE*). It rewinds the stream, reads it in 512-byte chunks with fread and appends each chunk to a std::string. The pass runner uses it to return the report written to a temporary file. At least one other firmware test has a byte-for-byte copy of the same function. I plan to move it into a shared test header, tests/firmware/report_text.h, include that header here and in the sibling test, and delete both local copies. Callers keep using the same name, so call sites need no change, as long as the shared version keeps the same signature and still rewinds first.

The same duplication exists in the app fixtures. Each one has a static clearJobs() that frees every g_jobs row, resets the row and zeroes g_job_count. That moves to apptest::clearJobs() in the app test support header. Each fixture's SetUp and TearDown then call it with the namespace qualifier. Because the helper is defined in a header, it needs inline linkage to avoid duplicate symbols. Nothing in behaviour should change, so the existing tests are the check: report text and job cleanup must come out the same as before.